Indexing runs use more memory than they should. A full or compacting run lets its list of output lines grow a bit at a time, when the final size is known up front. Every extracted file's record also stays in memory until the run ends, though it is never used again. Peak memory should drop without changing the index produced.

Right now `IndexRun::Execute` reserves `lines_` only on the incremental path, sizing it as `old_lines_.size() + plan.extract.size()`. The other kinds, compact included, grow the vector as lines arrive, so they pay for repeated reallocation and copying. That is most of the run's memory. Compact runs carry `plan.kept` forward and then add the extracted documents, so a single reservation before the branch can cover every kind: the old lines' size for incremental, `plan.kept.size()` otherwise, plus `plan.extract.size()`. I still need to check that non-compact, non-incremental kinds leave `plan.kept` empty, so the reserve is not oversized.

Inside the `pool.Run` result callback, `f` is a const reference into `plan.extract`. Each `FoundFile` and its path string stay alive to the end of the run, even though this callback is probably its last use. I move the entry into a local and reset the slot to a default `FoundFile`, which frees the memory as each document is added. The risk is that something reads `plan.extract[index]` afterwards, such as `request_of` or code after the pool finishes. I have to confirm every request is issued before its result comes back. A test should check that the index output is unchanged for incremental, compact and full runs.